Text from the update-information service can break or forge log lines today. An invalid target version is written to the log exactly as received, so a line feed, line separator or direction override in the reply can start or reshape a line. Every logged text from the service should appear as one plain, bounded line.

In MacOSUpdaterEngine::runOnce, a target version that is not a plain name, or that does not parse, leads to "Invalid target macOS version from API: " followed by the padded text, written to mac_.log as received. The version's first three parts parse, so whatever comes after them lands in the log untouched. That can include a newline carrying a fake "✅ Mac already has the latest macOS version." line, a U+2028, or a U+202E that turns how the line reads. The reply judgement has the same gap for its extracted members and its raw-response line.

I'll pass the whole message through asOneLogLine, which replaces control characters and cuts overly long text with "…". That keeps the message on a single bounded line, as the reply judgement does once its members go through shownOrNil. The hostile-service test should check that no line of the log, read by a viewer that also breaks at CR, U+0085, U+2028 and U+2029, starts with the forged text, and that BEL, NUL, U+2028 and U+202E do not appear in the log.